When a running connection is stopped, the client panel's server lines are rewritten on their own terms. If `server` names no caster, they show a bare "Server:" line instead of the empty "Svr:" and "Authorization:" lines the panel uses otherwise. The panel should show the same caster lines whichever path redraws it.

Right now `clientLines` decides what lines 1034, 1035 and 1093 show while no connection runs. With an empty list or no current entry, it writes "Svr:" and "Authorization:", and writes the GPS line unless this is a size refresh. For a TESSADORN entry it writes name, IP and port. For a caster it writes name, authorization and GPS. `MainDialog::stopConnection` repeats only the last two cases. It never checks `count` or `hasCurrentEntry`, so with a `server` past the list it writes lines from whatever `current` holds. It also builds its own copy of the authorization text.

I'll move that not-connected branch into a `currentCasterLines` function declared in this header, and have both `clientLines` and `stopConnection` use it. That is better than patching the missing check into `stopConnection`, because the two copies would only drift again. The authorization text becomes one shared helper. `stopConnection` passes `sizeRefresh` as false, so its GPS line is always written. It should still skip any line that comes back empty. A test should stop a connection with `server` past the list and expect "Svr:", "Authorization:" and the GPS line. It should also check that TESSADORN and caster entries still show their existing lines.